The test code that reads what the stub program recorded exists in three copies: the stub folder fixture and two Windows startup tests each carry their own retry-and-split reader. Every test class built on the stub folder also defines the same launcher factory over the folder's net.txt and the real program start. This duplication invites drift, for example one copy losing the retry needed when a record just renamed into place cannot yet be opened. One reader and one launcher factory are wanted.

Right now StubFolder::recorded builds the path of the stub's record file, then retries up to 1000 times with 10 ms sleeps until the file exists and opens. It reads the bytes and splits them on NUL terminators into arguments. The Windows startup test and the relay server test each hold a near-identical readRecord. Separately, three test fixtures, two DialogRun classes and LauncherRun, each subclass StubFolder only to define make(), which returns a launcher::Launcher over folder/.qel/net.txt, the folder, and qel::startup::startProgram.

I want the reading to live in one shared test helper, qeltest::readStubRecord in tests/support/stub_record.h. StubFolder::recorded then only forms the ".args" path and delegates to it, and both standalone tests call it directly on their .crt and .shell files. The helper has to keep the current behaviour: retry opening, because a renamed record on Windows may show before it opens. It returns nullopt when the file never opens, and drops a trailing fragment with no terminating NUL. The old comment about the rename carries over with the helper. I move make() up into StubFolder, which means including launcher/launcher.h there. The three subclasses become empty, and the header drops chrono, fstream, iterator and thread. The standalone tests lose the includes they only used for the reader, though the startup test probably still needs thread and fstream for other code. That needs a look.

The existing tests are the check. Their records should come back identical, and the relay test's comparison of the crt and shell records should still hold.